When the entry printer expands a template into a text chunk, it wraps the chunk in an std::ostream and writes through it. Every expansion is therefore buffered twice and copied into the chunk. The writer should put its output directly into the chunk's text, with identical bytes and escaping and no extra copy.

Today TExpansionWriter holds a std::ostream reference. It fills its own buffer, m_chunk, tracked by m_used against m_capacity. It flushes that buffer to the stream at kWriterChunk, or whenever room() runs out. TExpansionPrinter builds an std::ostream over the TTextChunk just to feed this writer, so every byte gets copied once more. The chunk already exposes room(n) and written(end). I can give the writer a second mode that keeps a TTextChunk pointer alongside an optional stream pointer. In that mode room() and written() forward to the chunk, and flush() does nothing. I prefer this to a custom streambuf because a streambuf would still copy.

The tricky case is append's escape path. It rewinds to where the piece started and rewrites it escaped. In chunk mode that rewind has to become into->written(start) before it asks for room again. This is probably fine only if the chunk lets written() move backwards within the span it last handed out, and I need to check that. The printer loses its m_stream member. A test should check that chunk-mode output matches stream-mode output byte for byte, including pieces that need escapes and pieces larger than kWriterChunk.